When the user starts a run, the dialog should show its running state ("実行中..." on the execute button, buttons disabled) once the progress bar stands at its first position. It has to appear before any package member is extracted, so a slow extraction is never mistaken for a dialog doing nothing.

RunExecuteSequence first reports kProgressStart through ProgressChanged and then goes straight into extraction. The observer interface offers no point between the two where the dialog could switch to its running look. Setting that look in the dialog before calling the sequence would put "実行中..." up while the bar still reads 0, and that is the wrong order. So I want a RunStarted hook on ExecuteObserver, called right after the first progress report. It gets an empty default body, so observers that don't care need no change. DialogRunObserver will take a showRunning callback and call it from that hook.

In the sequence test I'll have RecordingObserver log "run started". The entries-not-extracted case then pins the first four events to "progress 1", "run started", "progress 10", "starting". That shows the running state arrives after the bar reaches 1 and before extraction ends at 10. I guard with an ASSERT on the size so a short event list can't be read out of range. A dialog-level test that watches the button text against the bar position should back this up.